The module's tip window is meant to be an MP3 tag editor, but today it is only the template's frame. Nothing reads or writes a tag. The user should be able to:

- browse drives, folders and files;
- see the selected file's ID3v1 title, artist, album, year, comment and genre;
- edit them, save with OK, restore the values read with Undo, and open the file through the shell with Play.

When a tag cannot be read, the fields must not keep the previous file's values, because a save would then write that tag into the wrong file. After a save, the fields should show exactly what went to disk.

Right now TFormOmbrik63 has a constructor, its ClassName and a BeforeDestruction override, and nothing else. The layout probably already holds the file controls, labels, edits, genre combo and play button, but the class has no fields bound to them and no handlers. The tag codec already exists: LoadTag returns an optional Id3v1Tag, and SaveTag writes TagFields. So the work is wiring the form to the codec.

For binding, I want to stay close to how the layout works: named components plus published method names. In Loaded I bind each field with FindComponent and a dynamic_cast, and I throw EParserError naming the missing control rather than leaving a null pointer to crash later. The genre drop-down is filled from GenreNames, so the codec and the list share one source of names. MethodAddress resolves three new handlers: FileListBox1Change, EditTitelChange and SpeedButtonPlayClick. Every other name goes to the template, whose lookup binds FormCreate, OK and Undo virtually, so my overrides of those receive the events. Sprache and FormCreate are overridden too; for now they just call the template's versions.

Loading is the delicate part. On a selection change I set the hourglass, and every exit path has to disable OK and restore the cursor, including the ones that throw. After a re-read FileName can be empty, and in that case I leave the fields alone. If LoadTag throws, the fields would still hold the previous file's tag. So I empty and disable them, remember the file in unreadFile_, and rethrow so the error still surfaces. A file whose load returns no tag also gets empty, disabled fields. ShowTag stores the shown values in each edit's Hint and the combo's Tag, which gives Undo something to restore. Before writing each text I clear the edit first, probably so that the change event fires even when the text is unchanged; that is worth confirming against TEdit.

EditTitelChange ignores changes until TippShown is set, so filling the fields before the window appears does not count as an edit. After that, any change enables OK and sets TippChanged and clears TippSaved.

For OK, I save to the current selection, not currentFile_. After a re-read nothing is selected, and the save should fail at opening rather than silently writing into the last file. If the selection matches unreadFile_ under AnsiCompareFileName, I refuse with EInvalidOperation, because the fields do not hold that file's tag. To show what went to disk, each edit is padded with blanks to one more than its record width whenever the text is no longer than that width. The comment's width depends on whether the record has the v1.1 track form, and only the file knows that at write time. So SaveTag has to change from void to returning the comment width it used (kTrackCommentWidth or kTextWidth), and its header comment needs updating. The template's OK handler runs last, so the file is on disk before the host hears of it. Undo restores the text from Hint and the genre index from Tag, then runs the template's Undo. Play passes currentFile_ to the shell's default action.

Tests should cover these behaviours:

- a layout missing a control fails with EParserError naming it;
- a failed load empties and disables the fields, and OK on that same file throws without writing;
- after OK, each edit is padded to width+1, using the track-form comment width when the record has one;
- Undo returns the values last read;
- an empty selection leaves the fields untouched;
- edits before the window is shown do not enable OK.